Each benchmark program defines its own private `exec` wrapper that converts a QString to UTF-8 and forwards it to `BenchExec`. Two of them also carry an identical millisecond helper for `QElapsedTimer`. This copy-paste means every new benchmark repeats the same boilerplate, and the copies can drift apart. I want the benchmark seeding and timing code to use one shared set of helpers, so a program can pass SQL text straight to the common execution call. The seeded data and the output must stay the same.

In this program the seeding block opens a raw `PGconn` and runs several statements through a file-local `exec(PGconn*, const QString&)`. That function only does `BenchExec(c, sql.toUtf8())`. The statements are the `reader_type` insert, the generated `reader` rows built with `QStringLiteral(...).arg(cards)`, the `reader_cert` insert derived from `reader`, and `analyze`. The same anonymous-namespace wrapper appears word for word in the other benchmark mains. The reader-search and relegate benchmarks also each define `ms()` as `nsecsElapsed() / 1e6`. The duplication exists only because the shared `BenchExec` takes encoded bytes rather than a QString.

The cleaner fix is to let the shared helper accept QString directly and do the UTF-8 conversion itself. Then I can delete every local wrapper and call `BenchExec` at each site. I'm not moving the wrapper into a common header under the `exec` name, because that keeps two names for one operation. I'll move the millisecond helper into the same shared place as `BenchMs`, so the timing code keeps the same arithmetic.

The edge case is overload resolution. Several calls pass plain narrow string literals containing Chinese text. If a QString overload sits beside an existing byte overload, a `const char*` argument could become ambiguous, or could bind to the byte overload without the conversion. Either way it has to compile to the same UTF-8 bytes as before, so I'll check the shared declaration carefully. I'll leave this file's seeding untouched otherwise; it doesn't call `PQsetClientEncoding`, unlike some of the others. To check the result, I'd build and run each benchmark. I'd confirm the seeded row counts, that the Chinese names survive the round trip, and that the timings still print.